Main window setup reports success and failure the opposite way from the rest of the startup code. It now returns 1 on success and 0 on failure. It should follow the 0-on-success, negative-on-failure convention that window creation has moved to, so callers can check both consistently.

Right now SetUpMainWindow treats a zero result from CreateMainWindow as failure and returns 0 in that case. After it finishes building the controls, system menu item, buttons and focus, it returns 1. Window creation is moving to the convention where 0 means success and a nonzero value means an error. Under that convention the current check is backwards: a successful create would make setup bail out immediately. So I am flipping the test to treat any nonzero result as failure and return -1, and I am returning 0 at the end of a full setup. I keep the rule that a control which fails to create is simply left out, since only the main window is fatal.

Every caller of SetUpMainWindow probably tests its result as a boolean today, so each one still needs a look and likely an update to check for a nonzero or negative value. A test should pin down that a failed main-window create yields -1 and that a complete setup yields 0.